The monthly totals screen, like several other data screens (measurement card, HQ table, correlation), has no way to export what it shows. Users who want its data in a file or in another tool have to copy values by hand. Each of these screens should offer export, formatted for the app's locale.

MonthlyTotalsScreen's constructor sets the object name "debiden", the window title, the year box length limit and the grid's key filter. Nothing there gives the user a way to export. The same gap is in the measurement card, HQ table and correlation screens. So the fix belongs in one shared helper in ui/common, not in each screen. I call it right after setObjectName, passing the widget and a pointer to the locale held in the AppContext. Here that is &context_->locale, so context_ is a pointer in this class. In HqTableScreen it is a reference, and in CorrelationScreen the locale sits inside state_->context. Passing the locale keeps number and date formats consistent with what the screen displays. I take its address, not a copy, so the helper probably keeps the pointer, and the context needs to outlive the widget.

The new header Export.h needs including here. A test should open the screen, find the export action on it, and check that the output uses the locale's number format.